The NMOS simulator can fail a node in several ways today. It can answer manifests with 404, refuse sender activations with 500, refuse receiver PATCHes with 423, add a delay, or hang. What it cannot do is play a device that accepts a receiver patch and then does not carry it out. Such a device may never make the activation, may take a different sender from the one asked for, or may fail when its active parameters are read. The client is meant to check a receiver's active state after patching it, and we need to drive these three cases from both the command line and the JSON node config so that check can be tested.

The config parser fills each node's faults in two ways. Command-line switches work through parser.isSet. The JSON "faults" object works through readBool and readInt, and checkKeys first rejects any key it does not know, using the faultKeys list. Five faults exist now: manifest_404_until_active, refuse_activation, refuse_receiver_patch, delay_ms and hang. The help text prints a sample JSON config that lists every fault key, with the documented defaults. Anything I add has to show up in all four places: the help sample, the option list, the isSet reads, and the JSON key list with its reads. If I miss the key list, checkKeys will reject a config that uses the new keys.

The node side decides the three new behaviours. With ignoreActivation, patchReceiver still stages the request, but for an activating patch it answers as if the activation happened and leaves the active state untouched. With activateOtherSender, the activation goes ahead but the sender_id is swapped for a made-up one, and only when the patch named a sender. With failActive, a GET of a receiver's active endpoint answers 500, while senders still answer normally. The parser does not need to know any of this. It only has to set the three booleans on node.faults.

For names, I keep the style of the existing switches. The command-line options become fault-ignore-activation, fault-activate-other-sender and fault-active-500. The JSON keys become ignore_activation, activate_other_sender and active_500. The struct field for the last one is failActive, because a name like "active500" reads badly in C++. Users type the option and key names, so those matter more than the field name. Each help line says what a client will see, such as "answered as done and never made", to match the tone of the existing descriptions.

I considered one compound option, something like a fault mode with several values. But every other fault is a separate boolean, and checkKeys plus readBool already handle booleans with type checking. Separate flags also let a test combine faults freely, and they keep the parsing code uniform. In the sample JSON I place the new keys before delay_ms and hang, so the boolean refusal faults stay together. I wrap the sample across lines so it stays readable in --help.

As for edge cases, readBool probably leaves the field at its default when the key is absent, as it does for the existing fault keys, so older configs keep working. If someone gives a non-boolean value, it should fail with the same error the other keys give. On the command line, the new switches apply to every node made from the switches, the same as the existing faults, because node.faults is set before the loop that copies the node per count. Nothing here needs to check that the flags make sense together. Setting ignore and other-sender at once is allowed, and ignore simply wins in the node.

Parser tests should show that each new switch and each new JSON key reaches its own field, and nothing else. They should also show that an unknown fault key is still rejected, and that a string value for active_500 is an error. The client-side tests already script active replies to cover verifyConnected and verifyDisconnected. An end-to-end run against the simulator with each fault should produce the "Not active" failure for the first two faults and an HTTP 500 failure for the third.